The notification area counts as present as soon as a StatusNotifierWatcher is on the session bus, even when no panel host is registered to show items, so icons can vanish unseen. Items should count as shown only while a host is registered. Windows need to hear when that stops, so icons can fall back or be re-added later.

Today this header offers statusNotifierWatcherPresent and watchForStatusNotifierWatcher, and the callback fires only when the watcher's name is registered. A watcher with no host shows nothing, yet it is taken for a working notification area, and nothing reports a watcher that leaves. I am narrowing the question to "a watcher that says a host is registered" and pairing the single appeared callback with a gone one. That is better than keeping the watcher-only check and trusting that a host will follow. In the implementation, the watcher service is watched for both registration and unregistration. On registration the IsStatusNotifierHostRegistered property is read with a blocking call that times out, since the panel answers from another process. The host registered and unregistered signals are followed as well.

Callers have to change too. The notification-area code announces TaskbarCreated on appear and posts NOTIFICATION_AREA_GONE to windows whose icons used that kind of area. For symmetry, the XEmbed watch also listens for DestroyNotify. The test watcher needs to be able to start without a host and to toggle one. Tests should pin down several cases: a watcher alone counts as absent, a host registering fires appeared, the last host unregistering or the watcher leaving fires gone, and re-calling after the bus is forgotten watches again.